When a CSV answer list is imported and its first row is a header such as "Answer,Clue", that row comes through as an ordinary entry. The puzzle then gets the word "Answer" with the clue "Clue". Spreadsheets exported by teachers and puzzle makers often carry such a header, in English, German, French or Spanish. A first row that names the answer and clue columns should be skipped. Any other first row, including a real answer like "word", must still be kept. Error messages should go on naming the file's true line numbers.

Today csvToListText treats every record the same way. It trims the first field as the answer, rejects it if it holds a tab, a colon or a line end, and writes it out with its clue. Blank lines keep each record on the line of the file it starts on, so parseAnswerList can name real lines. A header row therefore passes straight through as an entry. I want to skip it, but only when it is clearly a header, and it has to leave a blank line behind so the numbering of later records stays right.

I could strip any first row whose first field looks like "answer". That fails for a list that simply starts with the answer "word". So I require both: the first field, trimmed and lower-cased, must be in a list of answer-column names, and the second field must be in a list of clue-column names. The names cover English, German, French and Spanish, including accented forms such as "lösung" and "réponse". I still need to check that lowerCase keeps those accented letters intact, because the "Lösung" and "Réponse" cases depend on it. The check applies only to the first record, found by comparing its address with records.front(). A matching row later in the file stays data. A record needs at least two fields to count as a header. Extra columns such as "Notes" do not stop it from matching.

The header documentation should mention this behaviour. Tests should cover English CRLF input, quoted capitals with padding and a third column, the German semicolon form, French, and Spanish. They should also show that "word,…" as the first row, and "answer,clue" past the first row, both stay as entries. The expected outputs should begin with the blank line the skipped header leaves.